Three small defects in the profile-fitting tools need fixing. When the user types a fitting range in the fit dialogue, points that lie exactly on the lower or upper limit should be part of the fit. When the range holds no points at all, every reported number should read as NaN, including the error string and the stored results. When decomposition hits its iteration cap, it should print one fixed-width line that reports the iteration count and the last change, so the output is easy to read and compare.

At the iteration cap, decompose builds its message with con::say from a list of pieces: "decomposition stopped after", the count, "iterations; change still", and the change. The spacing and number format come from how say joins those values, so the line is not a fixed width, and the current test can only check a prefix, a substring and a line count. I want one explicit line built with con::line: the count through fmt::I width 5, then " iterations; last change =", then the change through fmt::E width 10 with 3 digits. That gives a known width. For 51 iterations the expected text starts " decomposition stopped after   51 iterations; last change =", and the whole output is 70 characters. The test can then check the exact prefix and the exact size.

For the range limits, I will build a test with x values 1.0 to 3.0 in steps of 0.5 and pick the range 1.5 to 2.5. The three inner points lie exactly on a line, and so does the point at 1.0; only the point at 3.0 does not. So the fit must report exactly 3 data points and a fitting error below 0.0001. That catches endpoints being dropped, and it also catches points outside the range being let in. The range test in the fitting code probably uses a strict comparison. I still need to find it and make both ends inclusive.

For the empty range, the existing test already expects model 1, NaN curves, a NaN label and no records file. I will add checks that fit_errors[0] reads "+   NaN -   NaN" and that result[5] is NaN. The empty-range path may still leave stale or zero values in these places, and I need to check it.